Several source files no longer match the project's formatter settings. Running the formatter over this configuration dialog, the "about" dialog, some report helpers and a few test files rewrites many statements: long field assignments, wrapped checkbox and group-box constructions, string concatenations, a test data table, an include list and a trailing comment. That noise hides real edits in review and makes any format check fail. Bring these files to exactly what the formatter produces, with no change in behaviour, text, field names or test expectations, so future diffs stay limited to real edits.

The constructor of TFormT03_CONF_Altera builds its form from small helpers, spin and check, and BotaoOKClick writes every control back into the configuration row through FieldByName calls chained with setAsString, setAsInteger or setAsBoolean. The logic is fine. The problem is layout only. Some statements run past the column limit, probably 100 judging by where the formatter breaks, and others are split even though they would fit on one line. The group-box declaration for relatorios and the falhas message about the theme are wrapped needlessly. The FieldByName lines for T03_RelTelaParcial, T03_CriarAtalho and T03_AvisoEstqMin are each too long for one line.

The cause is that this code was wrapped by hand, or under older settings, and never re-run through the formatter. So I will not fix each case by hand. I will run the formatter on the file and accept what it gives. That keeps the result reproducible, and a later check will agree with it. Hand-tuning a few lines would just bring the drift back. For the FieldByName calls I will match the style the file already uses for T03_SomenteUsuarioAltera and T03_UsarCustoMedio: the chained setter on its own indented line. The check calls for CheckOnlyUser, frCriarAtalho and frUsarCustoMedio will be laid out as the formatter lays out CheckRelat, with the assignment broken after the equals sign. frAvisoEstoq stays as it is, broken after the opening parenthesis instead, because the formatter leaves it that way.

The same pass reaches the other files that drifted, and I should include them. The about dialog has a style sheet and a loop over a braced list of literals. A report helper calls formatFloat inside a lambda. A header has the periodo declaration and a comment in ItensDef that needs one space before the slashes, not two. The tests have a login lambda, a QCOMPARE over panel captions, QTest::newRow tables and a data row with a multi-line message. A users-area file has an include list where the reportregisterlists header is out of order, plus a long output line in marcadas. The formatter wraps the newRow chains in a way that looks a little odd, with the first string kept beside newRow and later ones on their own lines. I will accept its output there too, not fight it.

Edge cases to watch are places where reflowing could change meaning. Adjacent string literals inside one QStringLiteral have to stay adjacent, so the concatenated text is identical. This matters for the two-part style sheet and for the server-module message with its carriage return. Moving an include changes nothing unless a header depends on include order. I will confirm that the moved reportregisterlists include still compiles in its sorted place. Default arguments, such as the fim parameter of periodo, must keep their values. The Portuguese user-facing strings must come through byte for byte, accents included.

Nothing else needs to change. Signatures, object names, the values passed to spin and check, and the database field names all stay the same. No behaviour moves. The set of touched files is whatever the formatter reports, and there may be more than the ones I named.

For verification there is no new behaviour to test. The existing tests should build and pass unchanged, including the newRow tables and the QCOMPARE of the nine panel captions with 48 buttons. The lasting guard is a run of the formatter in check mode over the tree that reports no differences. That is what stops this kind of drift from building up again.